The cat does not react when the desktop changes under it. That covers monitors being plugged in or rearranged, and the active window going full screen or leaving it. The program should notice these changes so the cat stays placed sensibly and stays out of a full-screen window's way.

Today TaViDelegate forwards mouse clicks to petMouseDown, right clicks to petRightMouseDown, and the hot key to toggle. Nothing reaches it when the monitors or the active window change, because the Delegate seam has no call for that. I am adding a pure virtual desktopChanged to Delegate. The GTK backend's screen-changed handling and its active-window watch will funnel into it. TaViDelegate then overrides it and hands the state to a free desktopChanged in a new shell/desktop_watch header. That keeps the delegate a thin router, as it is for the other events. Because the member and the free function share a name, the call has to be qualified as tavi::desktopChanged.

The mouse-down handler now goes to catPressed instead of petMouseDown. It probably needs to check the desktop state, such as a full-screen window or the current monitor layout, before the usual pet behaviour. Its body still needs a look. Every Delegate subclass has to override the new method, including the counting, recording and test delegates. A test should pin down that the headless platform's changeDesktop reaches desktopChanged exactly once.